When the system has no thread to spare, because memory or threads have run out, opening a browse window makes the thread start throw, and the program fails. Instead the ids should still be read and the window should still open, even if that takes longer. A shortage of resources must not crash the program.

Right now `Browse::startLoading` builds a `std::thread` straight from a lambda that owns the `IdReader` through a `unique_ptr`. The lambda counts the reader's ids and sends the count and the ids to `m_model` as queued calls. If `std::thread` cannot get a stack or start, it throws `std::system_error`, and nothing here catches it. The runtime now offers `startPlainThread`, which takes a `const std::function<void()>&` and returns a thread that is not joinable when the start fails. I want to use that. When the thread is not joinable, I run the same body on the calling thread, before the window goes on.

`std::function` must be copyable, so the reader moves into a `shared_ptr`. If the body runs inline, its queued calls still land on `m_model` and run later from the event loop, so the order stays the same. It is probably still worth checking that `stopLoading` only joins the thread when it is joinable. A test should make starts fail and then check that every id still reaches the model.